While a recording plays back, the reported play position sometimes jumps backwards by a fragment before moving on. This makes the position display and anything that follows it stutter. The position during playback should only ever move forward, from where playback started up to its end, however the backend's thread happens to be timed.

The heard position is computed from two separate reads: handedFrames, loaded with acquire ordering, minus backend->outputLatencyFrames(). The result is clamped between playStartFrame and playEndFrame. The backend's thread keeps handing frames out between those two reads, so the pair can come from either side of a hand-over. Latency read after a hand-over can be larger than the latency that goes with the handed count read before it. Then heard drops by roughly a fragment. Reading both values atomically together would need support from the backend, and that probably needs checking across backends. The simpler guarantee is that what was heard never goes back. So I keep a playHeard high-water mark and return the max of it and the clamped value.

playHeard has to be reset when playback starts. In Play() it gets posFrames, next to playStartFrame and handedFrames, so a seek backwards followed by Play starts fresh. The Completed state still returns playEndFrame. A test should fake a backend whose latency rises between polls and assert that the reported position never decreases, and that a new Play after a seek backwards reports the new start.